When writing evidence for an export fails because the JSON description cannot be written, a `.sha256` checksum left by an earlier export stays next to the new output. It no longer vouches for that file. A failed write should leave no stale checksum behind.

The test FailuresLeaveNoEvidenceBehind already checks that when WriteEvidence fails, the folder holds only the output and its checksum, for example "clip.avi" and "clip.avi.sha256". There is another case. A checksum from an earlier export can still sit beside the output, and the description write can then fail, here because a directory occupies the "clip.avi.json" path. In that case WriteEvidence probably returns false without touching the old checksum. Anyone checking the new clip would then read a hash written for different bytes. The failure path of WriteEvidence needs a look so that it removes output + ".sha256" whenever the description cannot be written, whether this call wrote that file or an earlier export left it.

For the test, I clear the current checksum and write a stale one with the content "old". I create a directory at output + ".json", then expect WriteEvidence to return false and the .sha256 file to be gone. The removal should not depend on whether this call created the checksum. Where the stale file came from should make no difference.